Dragging the window by its title panel places the window from where the cursor is, less the grab point inside the client area. That only holds while a client-area point and a screen pixel are the same size, which probably no longer holds now that frames can be shown scaled. The window should instead move by exactly as far as the cursor has moved since the button went down, so a drag never jumps.

Today a left-button press on the title panel (its corner at 8, 448) starts timer 2 at 20 ms and notes the press point. On each tick the window's corner is set so it sits that grab offset away from the current cursor: a cursor at 500, 300 gives a window at 498, 298, and one at 5, 1 gives 3, -1. A second press while dragging is ignored and the button going up stops the timer. The flaw is that this mixes the press point, in client coordinates, with the cursor, in screen coordinates. If the client is scaled, or otherwise stops mapping one to one onto screen pixels, the window jumps at the first tick. Scaling the offset would be a partial fix and couples the drag to the scale. I would rather record, at the press, the window's origin and the cursor's screen position, then on each tick place the window at that origin plus the cursor's movement since. That needs no knowledge of the scale.

I still need to check how the screen position at the press is obtained. It is either read from the cursor or taken by mapping the press point through the window's origin. The test, with the window at 0, 0, relies on it coming out as 10, 450. The baseline must stay fixed across ticks, the ignored second press at 12, 452 must not reset it, and negative deltas must pass through unchanged. The test should pin a one-pixel move giving 1, 0, a larger move in both axes giving 51, 50, the size staying 640 by 480, one timer start, exactly two moves, and the timer stopped on button-up.